The explorer can only be given its settings at start-up. It cannot be given a file of known incidents to score the settings against. Users want to pass such a file when launching the explorer, so the incidents are scored and shown from the start. A file that is refused should stop the start and say why. Incidents should not be remembered between starts.

ExplorerCommandLine currently parses the connection options, the range, --threshold, --occurrences, --monitoring and --run into a Result. That Result carries an Action, a SweepChoice, runAtStart, text and a notice. There is nowhere to carry incidents. The window is gaining a way to take incidents read elsewhere, together with their path, so the command line has to hand both over. I add an optional list of Incident and the file path to Result. I use an optional rather than an empty list, because an empty file probably still means "score against none". That is different from not giving the option at all.

Reading goes in a private readIncidents(Result&) helper. It returns true when the option is absent. Otherwise it stores the path and calls IncidentFile::read with result.text as the refusal text. It returns false on failure, so parsed() returns with the action still Refused. The incidents are never written back into the remembered SweepChoice. The header comment needs to say that. Tests should pin down three cases: no option leaves incidents empty and opens normally, a good file fills both fields, and a bad file refuses with the reader's message.